The browser window's code still reads and writes program-wide globals: the supervisor-mode flag, the site address list, and the "password accepted" flag that frmLogin leaves behind. Because of this, tests have to reset global variables between cases, and the login's result is shared state instead of an answer from the dialog. The browser should work from a program state object it is handed. It should ask the login dialog directly whether the password was accepted.

Today frmBrowser::Supervise builds a frmLogin with only a parent and then checks the global gblnPasswordOK to decide whether to go on. When the choice is Supervisor Mode it sets the global gblnSupervisorMode. cboURL_Click looks up the chosen record in garrSiteAddress. Every other part of the program that touches these globals reaches them the same way, which is why the test support needs a resetGlobals that clears a long list of them. The dialogs are moving to take a ProgramState reference, and the shared password dialog gains passwordOK(). So the browser has to use its own m_state for supervisorMode and addresses, pass m_state into frmLogin, and ask login.passwordOK() instead of the global. That check comes after Forms::unload(&login). The unload is probably fine because the dialog object lives on the stack, but it needs a look.

The alternative of keeping globals and only wrapping them would not remove the hidden coupling. Passing the state explicitly lets tests own an isolated ProgramState. The sibling code in the browser, such as the menu rebuild and the BeforeNavigate2 restriction check, must switch to m_state too, and it needs the ProgramState header. Tests should pin down three things. Closing the login from the window manager leaves passwordOK() false. Choosing Supervisor Mode sets supervisorMode on the state that was passed in. Picking a list entry navigates to the address from that state.